Each test suite that launches the zelvox-emu register emulator wraps the shared process helper in its own way. This suite has a private class that picks the program path, waits up to 5 s and stores a readiness flag that every test has to assert. Other suites use a different program macro, report failure through ADD_FAILURE, or drive a bare child process. This duplication means readiness can be checked or ignored inconsistently. I want one way to start the emulator in tests: naming the arguments should give a running, ready emulator, and a start that fails should fail the test without any extra check from the caller.

Today this file defines a local TEmulator on top of test::TEmuProcess. Its constructor passes ZEL_EMU_PROGRAM and the arguments to the base class and calls WaitReady(5000) at once. It keeps the result in FReady, and every test follows construction with ASSERT_TRUE(emu.Ready()). The program suite has its own TEmuProcess subclass. That one uses ZEL_EMU_PATH, and its Ready() returns the announced lines or adds a failure, but some tests there call Ready() and ignore what it returns. The e2e rig bypasses the helper entirely with TChildProcess, waits for "ready\n" and parses the TCP port out of the output. The wizard LAN check uses yet another EmuProcess header under its own directory.

The problem is that each of these wrappers decides two things on its own: where the emulator binary lives, and what happens when it never becomes ready. Here the check depends on the caller writing the assert. In the program suite a forgotten check makes a test continue against an emulator that is not running.

I plan to have the shared test::TEmuProcess take only the argument list and find the program itself. Its constructor will wait for readiness and throw if the emulator never gets there. Then this file needs only a using-declaration, and each test builds TEmuProcess with its arguments and continues. I considered keeping a boolean Ready() and asking callers to assert it, but that is the same pattern that already gets dropped. A throwing constructor cannot be ignored, and gtest reports an exception escaping a test body as a failure. The other suites then switch to the same class: the program tests read Announced() directly, the rig reads TcpPort(), and the wizard test takes it from the shared support directory.

There are a few edge cases. When the constructor throws inside the protocol loop or the fault-case loop, the whole test ends instead of just that iteration. That matches the old ASSERT_TRUE, which also returned from the test. If the constructor throws, the object's destructor does not run, so the helper probably has to kill and reap the child itself before throwing; I still need to check that. The restart test relies on the first emulator's scope closing before the second one starts on the same COM number and state file, and that ordering stays the same. The old fixed 5 s wait goes away, so whatever limit the shared helper uses needs to suit every caller, the slower rig included.

For testing, the existing e2e cases remain the main coverage. The TCP case still asserts that TcpPort() is greater than zero, and the restart and protocol cases exercise construction repeatedly. What a test should pin down is that a start which never announces readiness fails the test clearly, with no caller-side check, rather than hanging or continuing silently.